The water and raster blits have no dispatched kernel for their masked blend span. Each pixel whose mask byte is clear and whose source alpha is non-zero should be blended with the colour once and then marked. That way overlapping spans never blend a destination pixel twice. It should also get the same SIMD speed-up as the other pixel kernels.

The PixelKernels table already dispatches several kernels by SIMD level: bilinearAcross, bilinearDown and fireRow, with scalar and SSE2 versions. The masked blend span the water and raster blits need is not among them. I am adding a maskedBlend entry to the struct, with a header comment describing the contract. The scalar version walks the span. It skips pixels whose mask byte is non-zero or whose source alpha (pixel::Ch at shift 24) is zero. For every other pixel it writes pixel::Blend with the colour and sets the mask byte to 1. That makes it the reference the SIMD path can fall back to for tails.

The SSE2 version handles four pixels at a time. It computes a take mask from the mask bytes and the source alpha. It blends all four pixels into a temporary and then selects lanes from that temporary or the old destination. If no lane is taken it skips the group entirely. The remainder goes through the scalar function. Every table initialiser, including the one that reuses sse2::MaskedBlend, has to gain the new field.

A test should compare the scalar and SIMD results over lengths that are not multiples of four. It should cover alpha-zero sources and pre-set mask bytes. It should also run a second pass over the same span to check that already-marked pixels are left untouched.